When the puzzle wizard refuses an entry, for example a name that is too long or a bad word or hint line, the player gets a message box but is left to hunt for the fault. After the box, the refused name or memo line should have the focus and the text cursor, with its text selected, so it can be fixed at once.

Today a failed check shows its message box and the dialog leaves the focus wherever it was. The validation result is the natural source of the location. A check's verdict can carry a place: a field (name, words, hints, or none) plus an optional line. The header needs a forward declaration of EntryPlace and a PointAt method that takes it. I add the method to Tlxedit rather than making each check move the cursor. That keeps validation free of widgets and lets one routine choose among Edit1, Memo1 and Memo2. A second routine, SetFolderControlsEnabled, probably sits beside SetInputsEnabled so the folder step can switch its own controls.

There are edge cases. For the name, select all of Edit1. For a memo line, put the cursor on that text block and select it, even when the line is empty. When the verdict names a field but no line, as with too few words, leave the cursor at the memo's end. A place of None should do nothing. Tests should pin down the focused widget, the cursor's block number and the selected text for each kind of refusal, plus the places that ValidatePuzzle reports.